When a run uses US units, the user-defined conductivity dialog still reads the typed value as W/mK and still labels the field in W/mK. The value is then stored unchanged, and the report rows that echo it show the raw metric number. A US user who types a conductivity in Btu in/h ft2 degF gets a wrong heat loss, and values in the valid range may be refused or wrongly accepted. The dialog should take, label and echo the conductivity in the units the session shows, and check the limit against the converted value.

Today ConductivityDialog::confirm parses ME_lambda straight into lambda and checks that number against its bounds. It then parses the text a second time and stores that result as UserConductivity, which the session keeps in W/mK. The view labels the edit with the fixed txtUnitConductivity text. In the report code, meanConductivity's note and rowOfLines both format UserConductivity with "#0.0000" and no conversion. So the whole path assumes metric, even though other dialogs, such as the h dialog with wind and width, already respect the session's units.

The fix is to convert at the edge. In confirm I pass the parsed number through fromShown(Quantity::Conductivity, ..., m_session.units), so the range check and the stored value are both in W/mK. I store that lambda rather than parsing the text again, which also keeps the two steps from drifting apart. For the label I add a unit() method on the dialog that returns unitText(Quantity::Conductivity, txtUnitConductivity, units), and the view uses that instead of the fixed text. Putting this on the model keeps the view free of unit logic. Storing the value in the shown units instead would push conversions into every consumer, so I convert once on entry and once on display. For display I add a small userConductivityText helper that applies toShown and shownPattern, and both report spots use it so they cannot disagree.

The edge case to watch is the upper limit. In metric the limit is 0.065 W/mK, which is about 0.4507 in US units, so the check must run after conversion. Otherwise a US value of 0.45 might be judged against the wrong scale.

The test runs heat-loss-pipe with the user-defined material. The metric run uses 0.034 and the US run uses 0.235738, its equivalent. MeanConductivity should read back as 0.034 and 0.2357 respectively. HeatLossQ in the US run should equal the metric one times 3.4121416, within 0.2. A US input of 0.5 (0.0721 W/mK) must be rejected with exit code 1 and Status rejected. A US input of 0.45 (0.0649 W/mK) must be accepted.